The music sections are cut on the summed scene durations. The demo, though, enters each scene a frame or more later, in the first frame whose accumulated time exceeds the duration. At 60 fps every downbeat therefore lands slightly before the cut it is meant to mark. The sections should instead start on the frame in which each scene first appears at 60 fps. Scene 8 needs a sensible treatment because it is a single black frame.

Today the section table hard-codes boundaries such as 14.460175 and 26.360175, which are running sums of SceneTable. The old test checks the sections against those sums and requires the last section to end at about 154.06. The timeline does not switch scenes at those moments. SceneTime grows by a float frame time, and a scene is left only in the first frame where SceneTime is strictly greater than its duration. So each scene shows a frame or more late, and the error adds up. I'll derive the boundaries from a per-fps table of first frames, using its 60 fps entry, through two declared functions in this header: SceneMusicStart for scenes 1 to 11 and LogoSwayMusicStart for the sway at 7 s. The section table will call these in place of the literals.

Scene 8 is one black frame with a cut on each side, and scenes 8 and 9 share one section. I put that downbeat half-way through the frame, so it sits half a frame from each cut. The header comment must explain this, along with the opening comment's definition of a section start. The tests should step the timeline's rule independently and compare it against the table, including that scene 8 lasts exactly one frame and where the sway frame falls. They should also check that each section starts at its scene's frame time, with greetings within 10 ms of both cuts.